When a search or a chosen result entry lands on a page that is neither a result list nor a film, the importer still reads it as a film. The address and fields of the film looked up before also leak into the next search. A film page that names no address of its own keeps the previous film's address, so the CSV row and the tag can name the wrong film. Each new search should start clean. A page that is not a film should be refused and reported as such, with nothing read from it.

Right now SearchTitle clears the local film and the movie data. It does not forget the film read before, so MovieUrl, the other fields and the documents outlive a search that ends on a list, on the no-result page or on a page with no title line. TakeFilmAddressOfDirectHit makes this worse. When the fetched address is not a film's and the page names none, it keeps MovieUrl as it was, which is the previous film's address. The test that pins this expects the old address. Separately, any page classified as PageKind::FilmPage goes straight into TakeFilmAddressOfDirectHit and ParseMoviePage. ImportResult parses whatever it downloads without checking the page's kind.

I'll call a reset helper, ForgetFilm, at the start of SearchTitle, right after ClearMovieData. It empties every field except Title and returns both documents to their start-up state. I'll make TakeFilmAddressOfDirectHit assign FilmAddressFromPage unconditionally, so a page naming nothing yields an empty address rather than a stale one. Then I'll guard both read paths with IsFilmPage from film_page.h, applied to the title line. In SearchTitle I check it in the FilmPage case before anything is taken. In ImportResult I find the "<TITLE>" line after the temp page hold, and if it exists but is not a film's, I forget the film and return false. A missing title line is left to the existing UnknownPage handling. Both refusals set a new LookupOutcome::NotFilmPage so callers can tell this apart from a failed download or an unknown page.

Callers need updates too. The CLI lookup and ImportEntry must report NotFilmPage with their own cause and not fall through to DownloadFailed, and the GUI needs a message for it. Tests should check that after a successful import, a new search ending on a list, the no-result page or a page with no title line leaves every field empty except Title. They should also check that a direct hit naming no address gives an empty MovieUrl in both the field and the CSV row.